The column finder misses a two-column layout such as an invoice heading. Names are left-aligned, values are right-aligned, and a wide gap sits between them. Neither edge of that gap lines up across lines, so the rows are not split into name and value cells. That should work.

Right now a gap parts columns only when two lines have text on both sides of it and at least two lines line up at its left edge or its right edge, as counted in countUpTo. In an invoice heading the names end at different places and the values start at different places. The only alignment is the outer edges: where the name starts and where the value ends. So endingAtLeft and startingAtRight stay low and the gap is rejected. I could simply lower the edge-count threshold, but that would also accept spaces that justified prose stretched, since each of those lines up with one line only.

Instead, I'll track the outer edges of the phrases on either side of the gap, using the first line that has text on both sides. Then I'll count how many later lines match those edges within tolerance. I'll accept this only when the gap is wide, at least some multiple of a word space, because no justified space gets that wide. Lines with text on only one side are skipped. The new test case is a five-line invoice block, and it pins down that each row splits into exactly a name and a value. Multi-word values like "USD 15,333.53" must stay as one cell.